Writing a file atomically fails at once if another program, such as a virus scanner or an indexer, briefly holds the temporary file or the target open at the moment of the rename. Cleaning up a leftover temporary file has the same weakness. The write should wait out such a short hold and then succeed. If it still fails, the error should say why.

Today TemporaryFile::put_in_place calls std::filesystem::rename straight over the target and returns a plain std::error_code. write_file_atomically then builds its own "cannot write <target>: <message>" text from that code. remove_temporary calls std::filesystem::remove and throws away the result. Neither the rename nor the removal goes through the platform layer. That layer is now the place where a refusal by a holding program is recognised and retried, and where the tests' faults can make an attempt look held. So the atomic write never retries, and tests cannot make it see a hold.

I will have put_in_place call platform::replace_file and return its FileResult<void>. placed_ is set from has_value(). write_file_atomically will pass along error().text for both the durable write and the rename, since platform errors are now FileError rather than strings. The error text changes as a result: it is the platform's "cannot rename … to …" message and no longer names the target in my own words. remove_temporary will use platform::remove_entry. It still skips folders and still ignores the outcome, so a failed cleanup stays silent. I keep the folder guard because remove_entry would take an empty folder. The header must drop <system_error> and include platform.h. A test should pin down that a simulated hold on the replace is retried and the write then succeeds, and that a hold which never clears comes back as the platform's message.